Today only a job under commitment control has its SQL change statements (INSERT, UPDATE, DELETE) checked against other jobs' record locks. A job that is not under commitment control updates or deletes records that another job holds for commit, as if those locks did not exist. Any change to a physical file should honour records other jobs hold. It should wait up to the job's record wait and then fail with SQL0913. Without this, record locking protects nothing from jobs that do not use commitment control.

RunChange takes an optional JournalTarget. RunChangeOf builds one only when the job is under commitment control and the file is physical. With a target, JournaledChangeLocked locks the touched records with no wait while holding the storage's lock, journals them, and keeps them held for commit. Without one, StepLocked just runs the SQL. A job outside commitment control therefore never looks at the record lock table. Even a commitment-control job gets SQL0913 at once when a record is held, instead of waiting.

I will widen the target into a ChangeTarget that carries a commitmentControl flag. RunChangeOf will then build a target for every physical file. The locked path will journal and hold the records only when the flag is set; otherwise it releases them at once. Waiting cannot happen while the storage's lock is held, because the holder needs that lock to commit. So LockedChangeLocked reports the blocked record number through a new out parameter. RunChange then leaves the storage's lock, waits on that one record up to the remaining deadline, releases it, and retries the whole statement. I retry rather than keeping that lock, because the second run may touch different records.

Running the statement twice for every non-commitment change is costly. So when no other job holds any record of the file, a new RecordLocks::HeldByOther check lets the change take a single plain run. That look is enough, because reading the old record needs the storage's lock. Tests should cover several cases:
- A job outside commitment control waits on a held record and then gets SQL0913.
- It succeeds once the holder commits within the wait.
- A zero wait fails immediately.
- Its own locks do not block it.